When Blockwright, or blockwright-cli with its core, cannot take its single-instance lock, it currently goes on as if it were the only copy. That happens when there is no private runtime folder, or when the lock file cannot be made or locked. Two copies can then work on the same database and packs at once. A start that cannot take the lock should refuse to run. It should tell the user on standard error which lock failed, where the lock is kept and how to fix the folder, and it should exit with failure.

Today `SingleInstance::acquire` gives back a First role in three cases: when the folder is empty, when the lock file cannot be opened, and when `flock` fails with anything other than EWOULDBLOCK. At most a trace line records it. The header comment even defends this, saying a start that cannot tell is safest treated as the only one. That is backwards, because the lock is the only thing keeping two processes off one database. An existing test, UnusableFolderRunsAsFirstInstance, pins the old behaviour and has to be replaced.

I could turn those failures into Second, but a second start tries to hand off over a socket that nobody listens on. It would then wait and report something misleading. So I add a third role, Unsure, and keep a `problem()` string that holds the cause and the strerror text. `noLockMessage` builds the text for the user, so the GUI and the CLI word it the same way. `claimOrHandOff` already returns null for a second start. For Unsure it should print the message, return null, and set a new optional `refused` out-parameter so the caller can tell a refusal from a normal hand-off and exit with an error. In the `flock` case I have to save errno before `close`, because `close` can overwrite it. The CLI session opening with core has to check Unsure before Second and fail.

Tests should check that both a missing folder and an empty path give Unsure with a non-empty problem. They should also check that `claimOrHandOff` returns null with `refused` set. An end-to-end test runs the CLI, and the desktop program when it is built, with XDG_RUNTIME_DIR unset and the fallback folder taken over by another owner or left open to everyone. It runs each twice and expects exit status 1 and the message text every time.